The panic machinery that turns internal failures in method bodies into a Python exception depends directly on the module's exception catalogue, because it calls panic_error itself. The frame layer should work without that dependency: fall back to a RuntimeError "internal panic: …" and use PyInternalPanicError once the catalogue is loaded.

Right now panic_from_current_exception formats the report, writes it to stderr, and then calls panic_error(text). That is why panic.cpp includes the errors/exceptions header, so the frame code cannot be built or used without the exception catalogue. I want to reverse that dependency. The header will declare a function-pointer type, PanicError, that takes the text and returns a PyErr, plus a setter, set_panic_error. panic.cpp will hold the pointer in a constinit atomic that defaults to a function returning runtime_error("internal panic: {}"). I chose a plain function pointer over a std::function because it is constant-initialized, so it already holds the default before any dynamic initializer runs.

The exceptions file will install &panic_error through a namespace-scope initializer. Static-initialization order across translation units is therefore the edge case. The atomic is constinit, so it never gets reset after the install. A panic that happens before the install still gets the RuntimeError fallback. I use release/acquire ordering to cover calls from other threads. One test should show the fallback as RuntimeError when no catalogue is installed. Another should show that after loading, an internal failure raises PyInternalPanicError with the expected message, and that last_panic_report still records it.